Log lines about refused, unread or unsaved files are each built by hand in several places: the firmware refusal path and the file container errors. The format can drift between them. All file log lines should share one shape: what, quoted native-separator path, outcome, reason.

Today FirmwareRefusalLogLine formats "firmware file \"%1\" refused: %2" itself, and TFileContainerError::LogLine builds two more variants: "file ... not saved" for kTextSaveFailed and "configuration file ... refused/not read" depending on shown_. Each one calls QDir::toNativeSeparators and repeats the quoting and colon layout on its own. A fix to one copy will not reach the others. I want one formatter in the save-file module, which the file container code can already reach and the firmware code can reach by including SaveFile.h. It takes a label, the file name, an outcome word and the reason, and returns "what \"path\" outcome: reason".

Label and outcome are fixed ASCII literals, so const char* wrapped in QLatin1String is enough. Path and reason stay QString. I pass all four to a single multi-arg .arg() call. That way a path or reason that contains %1 is not expanded again. The QDir include moves from the callers to this module. A test should check that each existing message comes out byte for byte the same, and that a reason containing % survives unchanged.